Several scheduler tests each repeat the same block that points a TJobThread at the test cycle's job list, module, options and the four database paths. The copies can drift apart. Each test should connect its scheduler to the cycle in one consistent way, so the tests stay in step when that wiring changes.

Right now the Scheduler fixture in this file, the terminate test and the thread-short child each set JobList, JobModule and Options on the thread by hand. Each one also calls install.Info() to copy DatabasePath, EDatabasePath, ODatabasePath and UDatabasePath. The Cycle constructor already reads those same paths from Info() and stores them on its module. So the thread can take them straight from the module, and the cycle can do all of the wiring itself. I'll give Cycle a method that takes a TJobThread& and fills in every field, which means the support header now has to include TJobThread.h.

I want the method on Cycle rather than a free helper that takes the installation. Cycle already owns the jobs, module and options that the thread points at, so the wiring lives next to the state it refers to. In the fixture, the c member is declared before thread, so c is built by the time the constructor body calls c.Wire(thread). Nothing changes in behaviour. The existing scheduler tests should still pass, and that shows the paths handed to the thread match what install.Info() gave before.